The count of started talks lives in a file-level global in the talk module, not in the mascot's own state. So it is shared across every mascot system and cannot be reset with one. The count should belong to each mascot system. The exit-wait check, which asks whether the EXIT notice made the character speak, should read that mascot's own count.

Right now talk_execution bumps an anonymous-namespace `started` counter, and talks_started() returns it with no arguments. In on_command, the exit path snapshots that value into s->exit_talks_before. The mascot_timer_exit_wait tick compares it again to decide whether exit_may_close. The comparison only makes sense per mascot, yet the counter is process-wide. It also sits apart from the rest of the state that talk_execution already writes through `mascot`, such as script and script_playing. Moving the counter into the mascot's own state (mascot->talks.started) puts it next to that state. talks_started then takes a const mascot_system*, which needs a forward declaration in the header.

In this file both call sites must pass `s`. The exit-wait one sits behind the `s &&` guard, so the pointer is valid there. Other callers of talks_started probably exist and still need a look. A test should check that a talk started on the same mascot after exit_talks_before is recorded makes the count differ and lets the window close.